When a picture is resized with a very large shrink, the resampled result drifts away from the true average. With 14-bit weights, each source pixel's share becomes so small that it rounds away. Huge shrinks should still average properly, with the same bytes on every platform and thread count.

Today every weight is normalised and then taken to 14 fractional bits, floor(w × 16384 + 0.5). The first of the largest weights absorbs whatever the sum misses of 16384. With a shrink of tens of thousands, each source pixel's true weight falls far below 1/16384, so most round to 0. Nearly all of the mass lands on a single pixel, and the output is no longer an average. I move to 22 bits, as Pillow does, which leaves room for a shrink by a million. The weights themselves still fit int32_t.

The products and sums no longer fit. 255 × 2^22 is already near the int32_t limit, so the accumulators, the weight sum and the settling function must become 64-bit, with a 64-bit half (2^21). The settling function keeps its clamp of negative sums to 0 without shifting a negative number. The reference implementation in the tests changes alike, so the bytes still match. The header comment and the help text now say 22 bits. I add a 20000→3 case to the reference comparison, and a test that a 40000-pixel ramp shrunk to one pixel gives about 127.5 under every filter.